The colour picker popup shows fixed German labels for its special entries: the "no colour" choice, "more colours…", gradient fill and texture fill. When the user switches the interface language, everything else is translated but these entries stay in German. They should follow the current language like the rest of the UI, so non-German users can understand the popup.

TMaster::RegisterStrings registers the German source texts that the localization registry can translate. Most are passed as bare texts, but I'll register these four under explicit keys (cCaptionNoColor, cCaptionMoreColor, cCaptionGradient, cCaptionStruktur) with German defaults "- ohne -", "andere Farbe...", "Farbverlauf..." and "Strukturfüllung...". Keys keep them distinct from ordinary strings and leave the popup code free of hard-coded German. AfterTranslate already re-applies the window caption, repaints the page view and rebuilds the file-dialog filters after a language change. That makes it the natural place to push the translated captions into the colour popup. I'll do it through a static TZQColorPopupForm::SetCaptions, which needs the ColorPopupButton header included here.

I prefer a static setter to having each popup look up translations itself. It keeps the popup independent of the registry, and it updates every popup instance at once. The popup side still needs a look. It has to keep these captions in static storage, fall back to sensible defaults if SetCaptions has not been called yet, and use the stored text whenever it builds its items. A popup that is already open or already built may keep showing the old text until it is rebuilt. A test should switch language, open a colour popup and check that all four entries show the translated text, and that German still gives the original labels.